The operation-failure tests are harder to read and extend than they should be. The check that an operation gives a failure its meaning is a string of one-off calls and assertions. Adding a case means copying a block, and nothing states the rule that ties the recorded details to the text the caller sees. The poll-fault setup takes a class, a helper and a nested scope at every use. The tests should become a compact table of cases plus one small fault runner, cover the same failures, and also assert that the raised text always ends with the recorded details.

Today `TheOperationGivesAFailureItsMeaning` calls a file-level `Handled` helper that returns an `Outcome` struct. Each case then gets its own hand-written expectations. A timeout in `Connect` maps to `TooMuchTimeError`, and one in `ExecuteCommands` maps to `CommandExecutionTimeoutError`. A bare timeout in `AuthenticateUser` records nothing and is raised again as it came in. A host-key mismatch records its own key. An `XConnectError` maps to `UnknownConnectFailureError` in every operation. Details are checked for only some of these cases, so the link between what is recorded and what the caller sees is asserted piecemeal or not at all.

I want this to be one table of cases, each with an operation, a failure, the expected key and the expected raised text, run by a single loop that calls `RecordAndRaise` with a fresh `SshTestResult`. The loop also checks a general rule: the raised text ends with the recorded details. That rule replaces the scattered details checks and covers every row at once, including the timeout rows, which never had one. When nothing is recorded, as in the bare authentication timeout, the details are empty. The suffix of length zero is then the empty string, so the check still passes. If the details were ever longer than the raised text, `substr` would be handed a position past the end and would throw. That would fail the test loudly, which is acceptable. I stream `raised` into the key assertion so that a failing row says what was thrown.

The table drops one check the old test made. `GuardOperation` with an `XLibssh2Error` of status -18 kept its type and recorded "User authentication failed with status: -18". That check doesn't fit the table, because it needs the exception type rather than the text. Once it goes, `SshClientErrors.h` is no longer needed here. I still need to confirm that this case is covered somewhere else before I rely on that.

For the poll fault, the present code has a `PollFault` RAII class that saves `RLIMIT_NOFILE` and restores it in its destructor. A `When` helper returns a log callback that holds the fault by reference, and the caller wraps `RunClient` in its own scope. I collapse all of this into a single `RunWithPollFault(request, line)`. It saves the limit and installs an `onLogLine` callback that captures the saved value by value. That callback drops the soft limit to 0 once the logged text contains the given line. The function then runs the client, restores the limit, and returns the run. The call site becomes a single line.

The cost is that the restore is no longer tied to a destructor. If `RunClient` itself threw, the limit would stay at 0 and break every later test in the process. I believe `RunClient` catches the failure and reports it in `run.raised`, since the tests read that field, but I should verify that before dropping the RAII guard. Setting the limit again on every later matching line is harmless.

The header comment's sentence about faults being real goes, because the runner's own comment now says that every poll fails with EINVAL. The socket-fault test should still pin down three things: `UnknownConnectFailureError` as the key, the exact details, and "SshClient TCP connection error - " followed by those details as the raised text, at every stage. The table should reproduce each old expectation word for word, apart from the host-key message, where I change the text for the new row.